Several test sources have drifted from the formatting the project's formatter produces, so running it over the tree rewrites them. The touched spots are long `QTest::newRow` data rows, a wrapped `QMouseEvent` constructor, a chained boolean return, brace-initialised lists and a struct declaration. Anyone who formats a file before committing gets unrelated whitespace churn mixed into their change, and any format check fails on the test directory. The test sources should match the formatter's output exactly. Every test name, data value and assertion must stay as it is.

In this file the data function for the save checks builds thirteen rows. Each row passes a class, a name, an explanation, the expected message and the expected storage class on one long line. The key-handling data function has a "Ctrl+keypad point" row that was wrapped by hand. The row name and two `int(...)` casts stay on the first line, and the "……" literal sits on a continuation line aligned under the first `<<`. That is not how the formatter lays these out. A formatting pass rewrites both spots, and other test files show the same kind of drift.

The cause is style only. For the save-check rows, the formatter will not leave several adjacent string literals joined by `<<` on one line: it breaks after every one of them. The result is one operand per line, each aligned under the first `<<` after the `QTest::newRow(...)` call. For the keypad row, the formatter would rather move the whole operand chain onto one indented continuation line than split it after the modifier cast. So the first version becomes a tall column, and the second moves `int(Qt::Key_Period)`, the modifier expression and "……" together below the `newRow` call.

I could keep the compact one-line rows by putting formatter-off markers around the data functions. I could also retune the configuration so it stops breaking between string literals. I would rather take the formatter's output as it is. Markers scattered through test files get stale, and a config change would ripple through code well beyond these tests. The rows get taller, but each one is still easy to read: each row's five values stack vertically in the order of their `addColumn` declarations. The same reasoning covers the other test files. The longest-line rows in the message-box tests split the same way. The database sample's `&&` chain moves its operator to the end of the line. The `QVariantList`, the widget-name loop and the phonetic symbol table get column-aligned packing, and the anonymous struct's brace moves to its own line.

The one thing I must not touch is content. The row names have to stay byte for byte. That includes the ones with Chinese text such as "其它 takes anything", because QTest reports and selects data rows by name. Literals with meaningful whitespace, like " apricot", "apple ", "   " and " \n ", must keep their inner spaces exactly. Only the whitespace between tokens may change. The wide Chinese characters may make the alignment look uneven in some editors, but I leave them as the formatter places them and do not hand-correct the columns.

Beyond this file, the same pass has to cover the other test sources that drifted. I also need to check that nothing else in the test tree still differs from the formatter's output. Otherwise the next person who formats their own file gets the churn again. No production source needs to change for this, and the build setup is unaffected.

No new test is needed, since behaviour cannot change. What has to hold afterwards is that every data-driven test still produces the same rows, with the same names and values, and passes as before. Running the formatter in check mode over the test directory should report no differences. The project's test targets should then be rebuilt and run to confirm that no row was lost or altered while the lines were being rearranged.